Converting to and from CARP text does more work than it needs to. Reading a text makes a temporary view at every line-end check. Writing one grows a string piece by piece and then copies the whole result into bytes a second time. Warnings are also composed even when nothing listens for them. Conversions should get cheaper while producing byte-for-byte the same output, the same errors and the same warnings for anyone who hears them. Conversion runs over many files and under fuzzing, so this overhead adds up.

Today `LineEndAt` takes `text.substr(at)` and then asks `starts_with` for CR LF, CR or LF. The marker callback in `ParseCarpText` does the same kind of substring to see whether a marker is followed by LF. These checks run many times per text, and each builds a view only to look at one or two characters. I will index `text` directly and bounds-check first. A CR at the last position gives 1, CR followed by LF gives `kCarpLineEndSize`, a lone LF gives 1, and anything else gives 0. One difference: `substr` throws if `at` is past the end, while the new code returns 0 for any `at >= text.size()`. Callers probably only pass positions inside the text or at its end, but I should check that. For the marker case, `at + size` lies within `whole`, so the guarded index behaves exactly like the old `starts_with('\n')`.

`BuildCarpText` makes two passes. The first measures. The second checks each value for a carriage return and appends into a reserved `std::string`, which is then copied again into `Bytes`. A text is a few hundred small pieces, so the per-append growth checks and the final copy dominate. Instead I will do the carriage-return check and the measurement in one pass, allocate `Bytes` at the final size, and `memcpy` each piece into place. The error is still thrown for the first offending value in `order`, with the same message. It is just raised before any allocation instead of partway through building.

The risk is that the measured size now has to match the bytes written exactly. With `reserve`, a wrong estimate only cost speed. With a fixed buffer and `memcpy`, an undercount writes past the end. So `kSectionFramingSize` must equal two `kCarpLineEnd`s, and `WrittenMarker(number)` must return the same length in both passes. Empty values copy zero bytes from a `std::string`, whose data is never null. An empty `order` gives an empty buffer and the copy loop never runs. I need `<cstring>` for `memcpy`.

In the Carp3-to-Carp4 path, the warning strings are built even when no sink hears them. There I will consult `WarningsHeard()` and skip composing. `MarkersIn` still runs under every sink so the fuzz targets keep exercising the scan.

Tests should pin down several things. `BuildCarpText` output should be byte-identical for ordinary, empty-value and empty-order inputs. A CR in a value should still throw `FormatError` naming the parameter. `LineEndAt` should be checked on CR LF, lone CR, CR as the last byte, LF, and at the end of the text. Missing-parameter and stray-marker warnings should still arrive when a sink listens.